Today the check log loses lines without a word. If the log folder is missing, because it was deleted while the monitor runs or because the settings came from another machine, nothing gets written and nobody is told. The folder should be made again when it is missing. A line that still cannot be written should be reported to the operator, at most once per check cycle, and the check cycle should still carry on.

Right now CheckLog::WriteLog returns void. It does nothing while LogPeriod is LogPeriodNone. Otherwise it builds the line and calls AppendLocked, ignoring the result, so a missing folder means every line is silently dropped. The existing test even pins this down: it asserts that a missing folder is not created. I'll make WriteLog return bool and create the file's parent directory with MakeDirPath when it doesn't exist, just before appending. It returns the result of AppendLocked, and true when no log is kept, because nothing was due and so nothing was lost. I keep the notice out of CheckLog. The header comment will say the caller decides how to tell the operator, which keeps the log free of UI concerns.

In CheckEngine, every WriteLog call, whether start, data or end, goes through one helper. On failure that helper shows the notice once, guarded by a flag that each starter resets. A folder that stays unusable then can't flood the screen. The check-log test should cover three cases. With no file name yet, WriteLog returns false. A nested missing folder is recreated and gets the start line. With LogPeriod 0, WriteLog returns true and no folder is made.